The fetcher can fire requests at one host back to back, with retries following at once, which can overload small servers or trigger their rate limits. Users need a configurable minimum gap between the requests sent to any one host, with the default staying "no wait".

FetcherOptions already carries per-host settings such as host_errors, which stops trying a host's further addresses after repeated failures. Nothing spaces out the requests themselves, so a crawl can hit one host as fast as connections allow. I am adding a host_delay_ms option, in milliseconds, with 0 meaning no wait. I measure the gap from the start of one request to the start of the next rather than from the end of one to the start of the next. Transfers to a host can overlap, and measuring between starts bounds the request rate however long each transfer takes. Retries count too, because the host sees them as requests. Negative values should probably behave like 0.

The curl implementation has to record when it last started a request to each host and hold back queued transfers until the gap has passed, without blocking transfers to other hosts. I am also moving the MakeCurlFetcher and MaxConnections declarations out of this header, so every caller's includes need a look. Tests should check that two requests to one host start at least the delay apart, that a retry waits as well, that other hosts are not delayed, and that 0 adds no wait.